Two fuzz targets, the clone-file round trip and the CSV import, each keep their own private copy of the same lazily built MT-Z4J factory data set. The duplication invites the two copies to drift apart. There should be one shared definition of the factory baseline that files are loaded over, used by both targets.

Right now this fuzz target has an anonymous-namespace factory() that builds a DataSet once with MakeFactoryDataSet for Model::MTZ4J and hands back a const reference. fuzzOne copies it as the base for the first parse and for the second parse, and compares against it when parsing fails. The CSV target has a byte-for-byte identical helper. The shared fuzz header already holds a similar one-time builder, reusedDataSet, which uses InitTables. So the natural place for the factory baseline is next to it, as an inline factoryDataSet() with a function-local static. That header then needs the FactoryData include.

I'm keeping the exact construction and the const reference. Each parse still copies it into its own unique_ptr, so nothing a target does can modify the shared instance. Function-local statics in an inline function resolve to one object across translation units, so behavior stays the same. The old local helpers go away, and every call switches to factoryDataSet(), including checkSameTables on the failure path. The existing fuzz checks and the seeds should pass unchanged. That round trip is the test that matters here.